When the synchronizer reports progress on a database other than the one this window has open, the window still acts on the report. It matches the catalogue ids against its own catalogues, which are the wrong ones. Each open document should react only to advice about its own database. This must hold for file databases and for server databases.

CSynchLink::OnAdvise parses each advised item into a SynchCommandLine. It returns early only when the document is closed or closing. After that it looks up line.catalogue in m_doc.Catalogues(), first by name and then by identifier. It never checks line.database. The synchronizer advises about every database it works on, so an id from another database can resolve to an unrelated catalogue here and refresh or mark the wrong one.

The fix is to skip the line when it names a database and that database is not the document's own. A plain string comparison against m_doc.Path() is fragile. File paths can differ in spelling, and server addresses can differ in password or parameter form. So I compare both through DbAddress::Key. I still need to check that Key normalises file paths and server addresses consistently. A line with an empty database field stays accepted, so older or unscoped lines keep working. Tests should cover advice for another file being ignored, advice for the same database written differently being accepted, and an empty database field still being handled.